The balance-by-date and turnover-range query dialogs have no way to hide accounts that have nothing to show, so reports fill up with empty rows. Both dialogs should offer the same option to list only accounts with a balance or activity. Its wording and hotkey should match.

Today the balance-date dialog lays out the account code with its browse button and the cutoff date. The turnover-range dialog lays out from/to dates, the code, and a level-mode row. Neither exposes the models' nonzero setting, so the user can't restrict output to accounts with a balance or activity. I want one check box captioned "&Z.只列有余额或发生额的科目". It should be built in one place, the shared dialog kit header next to BrowseRow and ButtonPair, so the two dialogs can't drift in wording or mnemonic. I'll declare a factory taking the initial checked state, forward-declare QCheckBox in the header, and include it in the implementation.

Each dialog seeds the box from model.nonzero. It places the box in the grid's value column under the last row. The OK handler copies isChecked back into model.nonzero before calling OnOK, and the box has to be added to the lambda captures. The Z mnemonic should probably be checked against the other buttons in each dialog. A test should confirm that the initial state mirrors the model and that toggling it reaches the model on OK.